The JPEG 2000 affordability check lets through small crafted code streams that cost far more decoding work than their size suggests. Position-driven progressions (RPCL, PCRL, CPRL) visit every position of the smallest precinct for each resolution and component, and this happens again for every progression change, including changes placed only in a tile-part header. Thousands of tiny tiles and a packet table sized by the largest precinct grid across many components are further ways to hide cost. The work estimate should count these costs and refuse such streams, while ordinary pictures, including the seed pictures, still pass.

The refusal test builds a list of crafted streams. Each stream must parse into a geometry that passes the tile-grid check and must then be refused on the bytes it carries. The list already covers RPCL, PCRL and CPRL changes written in the main header. Each case must stay under 8192 bytes, so the refusal comes from the work a few bytes can demand and not from a large input. A separate test checks that the seed pictures stay affordable.

The estimate probably charges position-driven progressions too little. A progression in RPCL, PCRL or CPRL order walks the sample grid in steps of the smallest precinct. For every resolution and component in a change's range, that walk covers every position, even where no packet exists. RPCL can ask for resolutions up to the 255 a change may give, far more than the stream has. A main or tile-part header can hold up to 31 changes, and each one repeats the walk. I want a count of these steps in the coding work, exposed as `work.steps` on the result of `ReadJpeg2000Coding`. The cost should also follow changes written in the tile-part header, not only the main header. Two other multipliers need a look as well: many tiny tiles, each with its own packets, and a packet table where every layer, resolution and component entry is sized by the largest precinct grid of any component.

The way to pin this down is to count the steps the walk really takes and charge them against the bytes. That is better than capping the number of changes or resolutions outright. A cap would also refuse legal streams. Charging against bytes still lets a stream that pays for its precincts through real content pass.

The new test builds a 64 x 64 picture with 60 components in 33 resolutions. Every resolution uses the largest precincts except the last, which uses 2 x 2 precincts, so the walk there has 1024 positions. A 60000-byte comment pays for the precincts and code-blocks, so only the progression steps decide the outcome. For each order, the test takes the resolution bound as 255 for RPCL and 33 otherwise, and the component bound as 60. One change must be affordable. Thirty-one changes must be refused, whether they sit in the main header or only in the tile-part header. For the main-header case, the test also checks that all 31 changes are read and that the step count is at least 31 × 1024 × 60 × 33. That lower bound depends only on the real resolutions, so RPCL's over-range bound does not loosen it.

The refusal list gains three cases. One is an RPCL stream whose 31 changes sit only in the tile-part header. One is 4096 tiles of 4 x 4 with no decompositions, one-sample precincts and 4 layers, with every tile written. One is 1000 components where only the first has 64 x 64 one-sample precincts and the rest are subsampled by 255. The tile and component cases produce larger streams, so the size bound rises to 65536. That is still small for what these streams demand.

Other parts have to change as well. The crafted stream builder must probably support tile-part markers, tile size and tiles written. The coding reader must keep the main header's progression list and a work tally. The affordability function must fold the steps and the table size into its verdict. The seed-picture test must keep passing, because it guards against over-charging normal files.